When a token fails several symbols past the last state where it could end, the lexer's step loop goes back through failure(), which gives the symbols back one by one. A long failed run costs a separate pass for each symbol. I want that fall-back done in a single walk, with exactly the same tokens and texts as today. That includes the case where nothing matches and the first symbol is passed on unmatched. The given-back symbols must still be read again and may start tokens of their own.

In next(), when the automaton can go no further in state s, the loop first checks whether s itself accepts through the end mark (a _REDUCE from mark_lookup). If it does, the current token stands. Otherwise it calls failure(action, s, token), which goes through give_back and returns one symbol at a time. That is probably repeated until an accepting state or the start is reached. I want the same outcome from a single walk. I look down the consumed stack from the top for the first state whose end-mark lookup is a _REDUCE, or for state 0. Only then do I move everything above the entry just above it onto reversed, top first, after the current symbol and its buffer. The entry just above becomes the current symbol again, and its text goes into the buffer.

The consumed stack needs a few helpers: state_at, text_into, keep_up_to, and give_back_above to move a run of entries with their texts. At the start state the first symbol is passed on at once. Its text goes into *word, and I set what next() sets for failure()'s _ACCEPT: reduced_state, reduced_token, do_read, returned_id. next() then returns the token directly. I refuse and leave everything untouched in two cases, and failure() handles them as before. The first is a state with no cells on the way down. The second is the start when copy_unmatched is off or nothing lies above it. This keeps the rarer paths on code that is already trusted.

The tests should pin down tokens that fail several symbols past their accept. "PQRPQRS" should give PQ, R, PQRS. "PQRPX" should give PQ, R, P, X. "PQRQ" should give PQ, R, Q. "PPQRS" should give P, then PQRS.